The lossless JPEG turn tests are spread over four separate cases, and each checks something different. Only the plain clockwise turn verifies that the capture date survives and that the orientation tag becomes 1. The upright turn of a file tagged 6 and the trimmed turn never check the date. A single counter-clockwise turn is never compared with jpegtran at all; it is only run four times in a row. I want every supported turn held to the same checks against jpegtran, the refusal case covered, and the unused helpers gone from the file.

Today the `LosslessTurn` fixture has four tests. The first turns a 64×48 photo tagged 1 clockwise with `PartialBlocks::Refuse` and compares the decoded result with `jpegtran -rotate 90 -perfect`. It is the only test that checks that `ReadJpegSideData` reports orientation 1 and that the `kTakenAt` date string is still in the EXIF block. The second runs four counter-clockwise turns and expects the original pixels back. The third checks that a 60×44 photo is refused with its bytes untouched, then trimmed to match `jpegtran -rotate 90 -trim`. The fourth turns a file tagged 6 while upright and compares it with `-rotate 180 -perfect`, checking orientation but not the date.

Each test follows the same steps: make a photo, maybe run jpegtran, call `RotateJpegFileLossless`, then compare. They differ only in their inputs. That makes a table the natural form: the starting orientation, width and height, direction, the upright flag, the partial-block policy, and the jpegtran options that should give the same picture. I'll use an empty options string to mean "this call must return false and leave the file byte-for-byte as it was". That avoids adding a separate boolean that could drift out of step with the options. Every row that succeeds then gets the full set of checks: pixels equal to jpegtran's, orientation 1, and the date still present. The date guarantee now holds for the upright and trimmed paths too, and the orientation guarantee for the trimmed path, which nothing checks today.

I'm dropping the four-turns test in favour of a direct row for one counter-clockwise turn against `-rotate 270 -perfect`. Comparing with jpegtran pins down the exact result of a single turn. The round trip could pass even if each turn were wrong in a way that cancels out over four calls. I also considered keeping a separate test for the refuse-then-trim sequence on the same file. But the refusal leaves the bytes unchanged, so a fresh 60×44 photo in its own row starts from the same state. Two independent rows say the same thing more plainly.

One detail matters for the refused row. The expected raster has to come from jpegtran before the rotation is attempted, because the rotation overwrites the file at `path`. So I read `before` and compute `want` first, then call the rotation, then read `after`. For the refused row `want` is just a default `Raster` and is never compared. `SCOPED_TRACE` should name the jpegtran options and the width, so a failure points at its row. The upright row is the subtle one. The photo is stored turned a quarter counter-clockwise and tagged 6, so a clockwise turn of what the user sees is a half turn of the stored blocks. I'll keep that explanation as a comment above the test, since the table row alone doesn't show why 180 is right.

With the tests merged, `jpegtranOf` has no callers left, so I'll remove it and call `decoded(jpegtran(...))` directly in the loop. `largestDifference` also looks like dead code now. Every comparison here is exact equality of decoded rasters, which fits lossless block operations. I still need to search the file for any other caller before deleting it. The `photo` helper already takes width and height with defaults, so the table can pass all three explicitly without changing it.

The test should pin down five things for every row. The return value of `RotateJpegFileLossless` matches whether options are given. A refused file keeps its exact bytes. A turned file decodes to exactly what jpegtran produces. The orientation tag ends at 1. The `kTakenAt` string survives in the EXIF data.